The company report headers, like many others, spell the standard library's expected type directly. That ties every signature to a single toolchain that provides it. Result-or-error should be chosen in one project-wide place, with no change to what any command returns.

Today this header declares `read_basis_arg` and `company_work_report` as returning `std::expected<…, std::string>` and includes `<expected>` itself. The cost report, JSON parse, jinjer export, document loading, actuals upgrade, config operation, duty generation and records headers all do the same. So the choice of result type is scattered across the tree. I want one project header, `expected.hpp`, that supplies an `Expected` template. Each header includes it instead of `<expected>` and spells its signatures with it. Patching the headers one at a time would leave that choice scattered again.

The implementations still build errors with `std::unexpected(...)`. `Expected` therefore has to accept those, most likely as an alias of `std::expected` or something equally compatible, and I need to check that. `Expected<void, std::string>` must work too. The continuation lines of the wrapped declarations now sit at the old alignment and probably want reformatting. A test should pin down that `company_work_report` and `read_basis_arg` still return the same values and the same error text, such as `kChooseBasis`.